vortel-lotto answers a whole collection of puzzles on every core, but it cannot say that a puzzle is one it has already met under another form. The wanted option is --doppioni: each puzzle's line gains a field naming the first earlier entry with the same canonical form, empty or null when there is none. The field has to follow input order, so the same file gives the same marks whatever the thread count. Any other result would make the column useless for comparing runs. A run that runs out of memory here must end cleanly and report it.

Today the pipeline's workers each fill a slot with a batch of entries. answer_slot calls the job's answer function for each entry and appends the text to the slot's single text buffer (text, length, capacity). write_ready then takes finished slots in sequence order. It sets s.writing, drops the lock, writes the slot's text with write_all, and takes the lock again. The one thing that runs in input order, one call at a time, is that writer step. Only the per-entry kinds are kept; where one entry's text ends and the next begins is lost once it is appended.

A duplicate mark depends on every entry before it. I could work it out in the workers with a shared, locked set of forms, but which entry reaches the set first would depend on scheduling, so "first seen" would change with -j. The mark has to be decided where order is already fixed, in the writer. So I am giving the pipeline an optional ordered hook on Job. Each answer goes through it, entry by entry in input order, before its batch is written. The worker still does the costly part (the canonical form) and passes it along inside its answer text. The ordered pass only looks it up and rewrites the line.

To feed the hook one entry at a time, the slot needs the boundaries. I will record slot.ends[i] after each append. I also want a second growable buffer for the rewritten batch, so I am pulling text/length/capacity out into a small Buffer struct that append works on, and the slot keeps one as out. The rewritten batch buffer and a scratch of answer_room bytes for one entry live in Shared. Only the writer touches them, and s.writing keeps that to one writer at a time, so they need no lock. The scratch is allocated lazily on first use. The rewrite runs outside the lock, as writing already does. That is fine because the slot is kDone and nobody else touches it until it is released.

The hook returns SIZE_MAX when memory runs out, so I need cstdint. A failed rewrite, or a failed malloc or append, counts as an error. Nothing of that batch is written, error becomes kStopped so s.stop is set without a write_error, and outcome.no_memory is set. A length larger than answer_room is clamped, as answer_slot already clamps. When ordered is null, the writer writes slot.out exactly as before. The signal check stays after the rewrite, so a signal still stops the write. The cleanup in run must free each slot's out.text plus the two new allocations.

Elsewhere, the answer function under --doppioni prefixes an 82-byte note (a flag byte and the form's 81 cells). The ordered function strips the note and appends the doppione field through add_duplicate. The header gains its column. The hook's contract in the pipeline header needs to say that text may carry more than lines and that the output must be whole lines.

Tests should pin down that output with --doppioni is byte-identical under -j1 and a high -j, on a file with repeated and transformed puzzles spanning several batches. Without the option, output must be unchanged. Entry boundaries must hold for entries of varied length, including damaged or unreadable entries, which carry a zero flag. A hook that returns SIZE_MAX must give the no-memory outcome with earlier batches written and that batch absent.